When a user cancels a card command while it is waiting on the card, the panel reports it as a failure, using the generic failure text built from the result code. That wording is misleading. A cancelled read or select changed nothing. A cancelled write may already have written the data. A cancelled PIN command may have used up a try. For the PIN commands the user may also be told whether the PIN changed, which cannot be known.

Each cancelled command should produce exactly one message. It should not say "failed". It should say plainly what the command may have done to the card. This covers Select File, Read Binary, Write Binary and the PIN commands, and also the case where the cancel happens before the card transaction even begins.

Today every path in CardPanel treats a non-answer the same way. SelectFile and ReadBinary call Show(CommandFailureText(outcome)). WriteBinary picks between ResponseMessage and CommandFailureText. RunPinCommand computes `changed` and then does the same. HoldingTheCard turns a non-zero `hold.begun` into failure text. So when the user cancels, the outcome code is pcsc::kCancelled and it gets rendered as an ordinary failure code. That is wrong in wording, and for the PIN commands whatever follows the `changed` computation probably adds a second message about the PIN, which we cannot honestly state.

What a cancel means depends on what the command can do to the card, not on the code. So I want one helper beside CommandFailureText that takes the command's name and a kind: Reads, Writes or ChecksPin. It returns one message. Reads say nothing changed. Writes say the data may have been written and suggest reading it back. PIN commands say the card may have checked the PIN and one try may be used. Putting the wording in CommandFailureText itself would not work, because it only has the outcome and cannot tell a read from a write. The panel needs the PcscConstants include so it can compare against kCancelled.

The edge cases are these. In RunPinCommand the cancel check has to come after the PIN blocks are wiped and SendBuffer is cleared, so secrets never outlive the command. It also has to return before `changed` and the follow-up messages. In WriteBinary the check comes before the answered/not-answered choice. In HoldingTheCard a cancelled BeginTransaction means nothing was sent, so it is always the Reads wording whatever the command is. ReadBinary must still leave the data field untouched.

The test queues a kCancelled Transmit reply for each command. It then checks that the last message is the exact expected text, that it appears once, and that no message contains "failed" or starts with "changed." or "Pincode". A separate case queues a kCancelled BeginTransaction, calls ReadBinary, and expects only the "nothing on the card has changed" message.